Grid columns in the directory windows, the journal's institution list and the research card's results grid can cut text that users need to read. When a header title wraps onto several lines, its column may end up narrower than the title's longest word, so a word gets clipped. Cell text that is longer than its column, such as a long indicator or institution name, is cut off, and there is no way to read it whole without widening the column. Each title word should fit inside its column. A truncated cell should show its full text as a tooltip when the pointer rests on it, and a cell whose text fits should show none.

Today, applyWidths enforces a minimum column width only for grids whose titles do not wrap. In that case the width is at least the title's full advance plus a flat 16. When wrapsTitles is set, nothing stops a column from being narrower than one of its words, so the header wraps and still clips a word. fitHeaderHeight also guesses the text box as the column width minus 8, a number unrelated to what the style actually reserves around header text. On the cell side, DbGrid does nothing about truncated text. The view elides it and the user cannot see the rest.

For the width, I apply the floor to every column with a positive width. A wrapping grid needs room for its longest word, found by splitting the title on spaces and skipping empty parts. A non-wrapping grid still needs the whole title. I take the padding from the style's PM_HeaderMargin, counted on both sides, with a few pixels of slack on top, instead of a fixed constant. I put the lookup in a small helper, headerMargin, because fitHeaderHeight has to use the same margin. Its word-wrap box then becomes the column width minus twice the margin and four pixels more, and the heights it measures match what the header really draws. The date widening and the rest of the width logic stay as they are.

For tooltips I considered returning Qt::ToolTipRole from the model. The model has no idea how wide a column is, though, and I only want a tooltip when the text is actually cut. So I override viewportEvent in the view and handle QEvent::ToolTip there, passing every other event, and the case with no model, to QTableView. I find the index under the pointer. An empty or invalid cell hides any tooltip that is showing. Otherwise I build the view item option so the font is right, and let the cell's FontRole override it, since some grids draw their text bold. I compare the text advance against the visual rect minus the focus-frame margin plus one on each side, which roughly matches what the item delegate leaves for text. If the text is wider, I show it, anchored to the cell rect so the tooltip moves on when the pointer leaves. If not, I hide it. The event is consumed in every case.

The header needs a new private declaration for headerMargin and the viewportEvent override. The research card's results grid currently stretches all three columns. Its name column should take what is left while the unit column sizes to its contents, otherwise names are cut more than they need to be.

Tests should pin down several things. In every directory, each title word fits within its section minus the style margins, and the wrapped title's height fits the header. A long cell gets its full text as a tooltip and a short one gets none, checked on both the research card and the journal's institution list. Sending a synthetic QHelpEvent through a shared helper keeps those checks deterministic. The card test should also check that the name column ends up much wider than the unit column.